On the cash-back verification form, choosing the album as a picture source for a photo row does nothing. The method that should open it, showPhotoPickerCtl, is an empty placeholder. Users can only add pictures one at a time with the camera. Choosing "album" should open the photo picker and let the user select photos but no videos. Every selected photo should then appear in the row in the order it was picked, after the pictures already there. The "add" tile must stay last, and the apply button state and the table must update afterwards.

Today showPhotoPickerCtl is a stub whose comment says the album path fills it in. The row item can only take one finished picture through insertPic, which appends it and then calls moveDefaultItemLast. The picker hands back HLPhotoItemPtr objects, not the row's own picture items, so something has to turn each photo into a picture and append it. I'm putting that in a row method, insertPics, rather than looping in the controller. That keeps the conversion where it can be unit-tested without any UI. Each new picture copies the filename, the filepath and imageSize(). It gets no fileUrl, because the upload step later fills in rows that still lack addresses. Null entries are skipped, and moveDefaultItemLast runs once at the end.

On the controller side, I build a fresh HLPhotoPickerConfig and a fresh picker each time the album opens. Reusing one would keep the old selection. The config has photos only (video max 0, set after the overall max) and no editing. The controller becomes the picker's delegate and reports only FinishSelectPhotos. On finish it guards against a missing currentPicItem, inserts the photos, refreshes configApplyBtnStatus and reloads the table.

The test should pin down four things. An earlier picture stays first. Picked photos follow in order, with their filename, path and size copied, an empty fileUrl and isDefalut false. The add tile ends up last. An empty pick should only move the add tile back to the end: a stray picture appended after the tile keeps its place, and the tile moves behind it.